Shell code refers to string-table entries by bare numbers, such as 24618 for the launch-failure message. These are hard to read and easy to get wrong, and the same ID recurs across files. Every shell source should refer to these strings by a shared, meaningful name instead.

Right now, when `CApplicationInfo::Launch` fails, it formats the error text with `AfxFormatString1(strText, 24618, m_strDescription)`. A reader can't tell what 24618 means without digging through the string table. The same habit shows up elsewhere in the shell: 2247 appears three times across two files, and 2125 appears twice in the text-file code. One dialer file even keeps its own local `constexpr UINT IDS_...` list plus a private `Text` helper, and another file has a `LoadText` helper; both duplicate loading logic. I'll put named IDs in one shared shell header. Keeping per-file constants would just spread duplicates further.

In this file I include that header and swap 24618 for `IDS_LAUNCH_FAILED`. I'm also moving the TooltipsButton include so it sits in sorted order. The numeric value has to stay exactly 24618, or the message text changes. That is what a check should pin down: each named constant equals its old literal, and the formatted launch-failure text is unchanged. The other shell files need the same replacement, and their local helpers should probably go in favour of `AfxLoadString`.